The channel list is gaining a way to watch someone else's running game with a delay. The spectator view should look and behave like the recording player: the star map with owner rings and every seat's fleets, the seat list with colours and away marks, the chat, scrolling, and starting centred on seat 1's home system. Today all of that exists only inside the recording player's own screen, so the live view would have to copy it. The recording player must look and work exactly as before.

Right now the replay screen owns every piece of its drawing. `wiedergabeBeginnen` sets the background number, sizes the map from `hintergrundGroesse`, loads the background JPEG and centres on the first home system that seat 1 owns. `zustandUebernehmen` copies the replay state into the `Spielstand` and calls a file-local `schiffbilderLaden`, which reloads a seat's eight ship pictures only when `spielerFarbe(p, 0)` differs from the colour cached in `w.geladeneFarbe`. `karteZeichnen`, `spielerZeichnen` and `chatZeichnen` then draw from the `Spielstand` and the `replay::ReplayState`, and `beenden` frees the background and all 32 ship pictures. Several of these functions take a `WiedergabeSchirm` even though they only need the game, the image sources, the colour cache or the replay state.

The need is a second screen. The spectator view needs exactly these parts, and it also works from a `ReplayState`. I can't reach any of it from outside this file, because it is all local here and most of it is tied to `WiedergabeSchirm`.

I'll move the drawing into a shared viewer module, `zustand_zeichnen`. Each function takes only what it uses: the `Rahmen`, the `Spielstand`, the `Bildquellen`, the colour cache array, or the `ReplayState`. The start-up steps become `kartenbildBeginnen` and `aufHeimatZentrieren`, the per-frame scroll becomes `kartenbildScrollen`, and cleanup becomes `kartenbilderFreigeben`. The two screens differ in the header line, so `spielerZeichnen` takes that text as a parameter. The replay screen passes the translated "Aufnahme: {kanal}" string, and the spectator screen can pass its own. I also thought about making the spectator screen a `WiedergabeSchirm` with a live feed, or copying the functions into its file. The first would mix timeline and `Wiedergabe` logic into a view that has no seek bar. The second would leave two copies of the colour-cache and fleet drawing that would slowly drift apart. The timeline bar, `eingabe`, `zeitX` and `leisteZeichnen` stay here because they are specific to replay.

A few edge cases need care. The lazy ship-picture reload has to keep working after it moves: a seat that is taken later gets its pictures when its colour changes, and a colour below 1 clears them. Both screens therefore still own and reset their own cache, and `wiedergabeBeginnen` and `beenden` keep setting `w.geladeneFarbe = {}`. Fleets are still drawn without sight limits for all four seats. Chat lines from outside seats 1 to 4 still go through `serverzeileText`. Centring still picks seat 1's home system and does nothing if there isn't one. The order in `wiedergabeBeginnen` matters. The map size has to be set before `zustandUebernehmen` runs and before centring, so `kartenbildBeginnen` stays first and `aufHeimatZentrieren` last.

Other things have to move too. The constants the moved code uses, such as the ring radius, background number, scroll step and probably the player and chat layout values, need to live in or be visible to the new module. I still need to check where `kSpielerX`, `kChatX` and related values are defined. The new header is included here. The spectator screen declared next to `kanalListeScreen` will call the same functions. The channel list already shows the delay and accepts clicks on watchable games, and the request asks the server for them.

For tests, I want the replay screen's frames to match what it drew before at the same stand, including the header text. I want to check that ship pictures are reloaded only when a seat's colour changes and are cleared when the colour is 0. I want to check that starting centres on seat 1's home system. Finally, after `beenden`, the background and every `Schiffbild(p, t)` should be empty, and control should return to `w.zurueck`.